When the program quits while the keyring is slow to answer, or is showing an unlock prompt, a token renewal that is still being saved can be lost, and the user has to sign in again at the next launch. Quitting should give such saves a chance to finish, but a prompt left open must not hold the quit for ever.

Today AuthManager::saveUnsavedTokensBeforeQuit goes through providersCopy() and calls each provider's saveUnsavedTokensBeforeQuit, then returns. For Google this now only queues the write rather than blocking on it. Nothing waits for keyring writes that are still running, and by then the event loop is over. So a renewal saved by none of these can be missing from the keyring at the next launch, and the user loses the sign-in. Waiting without a limit would be the obvious fix, but it is wrong because an unlock prompt can stay open for minutes. So after the provider loop I'll call KeyringWritesUnderWay::shared().waitBeforeQuit(bound), which counts the writes under way. The caller passes in the bound as a std::chrono::milliseconds argument.

The header declaration has to change to match, and probably a default for the bound as well, since the tests call the function with no argument. Keyring calls also must not end up on Qt's global pool, because the end of the program waits for that pool without a limit. Tests should check two things. First, a held renewal save is in the keyring once the quit call returns, with the keyring released while isWaiting() is true. Second, a given-up sign-in's late write still puts back the earlier items and logs no timeout.